The recorder writes its backlog one packet pair at a time, so a long list costs one system call per pair, and the driver's appends can end up waiting on those writes. I want a writer to take many pairs off its lists and write them together, with far fewer system calls. The file must come out byte for byte as pair-by-pair writing would make it, including the first frame's configuration header or parameter sets. Each pair still needs its own video and audio answer, and what fits under the size limit must still be written.

Today writePair takes the lock, builds a Batch and calls writer_->writeChunks once. The Batch holds a fixed array of four chunks, and its made bytes sit in single fields: a header-prefixed sample, a compressor packet, the parameter sets and converted GSM audio. That layout only works for one frame and one audio packet. A second pair would overwrite those fields and leave earlier chunk pointers pointing at reused memory. The recorder side takes one video and one audio packet per loop and calls writePair for each, so every pair is a separate write.

So the Batch has to grow. Chunks become a vector, and each pair records a span: where its chunks start, how many are video, how many in total, and which result slot is its own. Made bytes go into a vector of vectors through a keep helper. Moving a vector into that store keeps its heap buffer, so the data pointers given to add stay valid when the outer vector reallocates. This replaces the per-kind fields. prepareVideo then no longer sets videoChunks itself. The caller measures the span before and after preparing video and audio. writePair becomes a one-pair call to a new writePairs that takes an array of pairs and an optional results array.

The catch is nextVideoSample_. prepareVideo decides on the configuration header, or the H.264 SPS and PPS, by checking that it is still zero, and it only advances after a successful write. If I prepared many pairs before writing, every frame in the batch would see zero and get the header. So while the file has no video sample yet, I flush right after any pair that added video chunks, and then carry on batching. The real alternative, guessing the count from the pending batch, would tie prepareVideo to batch state. Flushing the first one is simpler and only costs an extra write once per file. The compressor path encodes in pair order, so its state advances just as it did before.

The fallback has to stay per pair. If writeChunks refuses the whole batch, through a write error or the 4 GiB limit, I walk the spans in order. Each span's video chunks go through writeVideoSample, and a failure sets that pair's video answer to -2. Its audio chunk goes through writeChunk, and a failure sets its audio answer to 0 and logs the same message as now. This writes whatever still fits, as separate calls would have. writeVideoSample probably advances nextVideoSample_ itself, which is worth checking. On success, nextVideoSample_ grows by the batch's total video chunk count. Both paths then clear the batch.

There are edge cases. A pair with neither frame nor audio gets a default answer and adds no span. A pair whose preparation adds nothing, such as GSM with no working converter or a refused compressed frame, keeps its answer but adds no span either. Results may be null, so the fallback writes into a scratch answer in that case. In the recorder, packets come off each list under that list's lock, up to a capped number at a time, so the driver's appends never wait for a write. Pairs are matched by index, and an audio-only tail becomes pairs with no frame. The first and last arrival times still come from the video packets.

Tests should pin down several things. writeChunks with more chunks than one writev carries has to give the file that single writes give, and past the limit it has to write nothing. For the recording file, writePairs over many pairs has to give the same bytes as repeated writePair calls, both with a configuration-header first frame and with H.264 parameter sets. A batch that crosses the limit should also check each pair's answers.